E-mail reminders don't work yet. The dispatcher has no real mail transport by default, and the E-mail settings menu item only says the feature isn't available. Reminders set to go by e-mail should actually be sent, any sending failure should be shown to the user without blocking the program, and the settings dialog should open.

Right now ReminderDispatcher starts with no transport, so m_mail is only set when something calls setMailTransport. The menu handler just shows an info box. I want a concrete MailTransport for the program, owned by the dispatcher from construction. It builds a job with mailJobFor from the context and the tbnotif2 row, and if one comes back it queues it on a MailSender worker. Problems found while building the job, and the sender's failed signal, both go to a single tell() that shows a non-modal warning over the main window. A modal box would stall the reminder tick, so that's why it's non-modal. setMailTransport stays, so tests can still swap in a fake, and mailTransport() exposes what is installed.

Messages only has errorWithoutWaiting, so I'll factor it into a showWithoutWaiting that takes an icon, and add warningWithoutWaiting on top of it. The test hook still records the text. emailSettings1Click now runs the Tfrmemail dialog. The menu test should check that the dialog opens and, when rejected, adds no message.